When a query returns many rows, the worker reads the steady clock after every single row to decide whether to flush a block to the grid. That per-row clock call is overhead on large result sets. I want it cut so big results stream faster, while partial blocks still reach the grid promptly. The worker method's name and comments should also say what it does.

Right now the row loop in the worker method calls std::chrono::steady_clock::now() on every row and compares it with flushed against kFlushInterval. This happens even when the block is nowhere near kRowsPerBlock, so a wide scan pays for a clock read per record. I want to keep the size check exactly as it is and only look at time every 64 records, gating on records & 63 after the increment. A bitmask is cheap and needs no extra counter. The cost is that a time-based flush can arrive up to 63 rows late. With slow row arrival that could delay the first visible rows, so that is worth a look. The size-based flush and the reset of flushed stay unchanged.

I'm also renaming work() to ExecuteQuery(). That touches the thread lambda in the constructor and the header declaration, where a comment will describe the batch behaviour. A test should check that every row still reaches the grid, and that blocks still split at kRowsPerBlock.